The project's formatting has drifted. Some code is wrapped at a narrower width than the rest, some has stray blank lines, and case labels share a line with their bodies in some places but not others. The test helpers that check code tables and descriptions wrap their signatures and loop headers early even though they fit on one line at the project's column limit. I want the sources brought into line with the configured formatter so that later changes show only real edits, not reformatting noise. Behaviour must not change.

The test helper file has two templates, VerificarTabela and VerificarDescricoes. Their parameter lists are broken across two or three lines. The range-for inside VerificarTabela, which walks the code as read plus its lower-case and upper-case versions from EmCaixa, is also split before its brace list. All of these fit within the wider column limit that the rest of the codebase already uses, so a formatter run joins them. In VerificarTabela the parameters are packed greedily: linhas, paraTexto and textoPara on the first line, then padrao and the defaulted desconhecidos aligned under the opening parenthesis. VerificarDescricoes fits entirely on one line.

The cause is a formatter configuration that was not applied uniformly, not hand choices. So I run the formatter across the tree instead of editing one file by hand. The same pass touches other sources too. An array of day names and a mask table get column alignment or one entry per line. Collapsed case labels get expanded onto their own lines. Stray blank lines at file ends or after includes go away. Long declarations and calls get rewrapped, and a one-statement function collapses onto one line. Hand-tuning only this test file would leave the same inconsistency elsewhere.

Nothing semantic moves. Template parameters, the default argument for desconhecidos, the SCOPED_TRACE text and every EXPECT stay identical. The only risk is the formatter touching something with meaning, such as string literals or macro bodies. So the check is that the existing tests build and pass unchanged. No new test is needed, since the point is that behaviour is pinned by what is already there.